When a start finds a TV10 sensor sub-module that holds no slot and no data, it removes that sub-module's folder. If the program is stopped partway through (a kill, a power loss), part of the folder can stay on disk. The next start then loads it as a device with no name or settings. A stop at any moment of that removal must leave the folder either whole in its place, for the next start to remove, or fully out of the tree. Later starts must show only the real channels, report no errors, and leave no leftovers.

A start drops empty sub-modules: no slot held, no data files, nothing but their own set-up. In the Tavra2G module this used to be Discard followed by std::filesystem::remove_all. That call deletes entries one at a time, so a kill between them can leave the folder without its Device.ini, or with only some of its files. A later load would then pick it up as a node without its settings. Device erasure had the same weakness through DeleteDir. Both are moving to RemoveFolderWhole, which takes the folder out in one step. A removal cut short is finished at the next start, which clears rewrite leftovers first. The TV10 logger probably goes through the same dropping path, but I still need to look at how it reaches it. What it lacks is a test that holds it to the same promise under a stop at every point.

I model this test on the erase test for the device tree. I build a logger of kind 5 with a filled EE image and save the config. Then I force an extra sensor sub-module in slot 3 through CreateSensorSubModul and keep its Dir. I check that its Device.ini exists and snapshot the home folder. For each call count, I restore the snapshot and open a TDbShell under StoppedDisk, which stops the disk at that call. That start is the one doing the removal. I note whether the stop actually fired.

After each stopped start I run two more starts, not one. The first may finish a cut-short removal and the second must be a quiet steady state. Each must list exactly the two real children, DL001 t10_TempC and DL002 t10_RHumid, with class and name. A part-folder loaded as an unnamed device would show up there. Messages must stay empty, so reaching the finished state is not an error. After both starts the slotless folder must be gone, and HiddenBelow must find nothing, so no renamed leftover stays behind. The loop ends once a run completes without a stop, or on the first failure.

The last check is that point exceeds 2. This guards against a harness that never stops anything, which would let the loop end on its first pass and prove nothing. I use UnwaitedFlush as the erase test does, so the stop points fall on the real disk calls.